The moonlit sky scene, with the moon, the flying santas and the falling snow, still reads its pictures from disk on its first frame, and keeps its own start time and first-call flag. That first frame stalls while files load. Like the other scenes being reworked, it should have every picture it needs, santas and flakes included, read before the show runs. Each frame should then only draw. The scene should also take its screen, clock, randomness and font from what the show hands each frame. What it draws, the random places it scatters and its timing must stay the same.

Today `tomteEffekt` takes its state, the show's random generator, the screen and the demo time. On the first call, `start` loads the moon through `prepareBlitSprite` and the little picture through `keyedOnBlack`, then records `stid` and clears `first`. Every frame after that clears the screen with `SDL_FillRect`, draws the moon near the top right and computes elapsed from `stid`. Before `kSkyLatePhaseMs` it runs the santas level and both kinds of flake. After that it adds the little picture, bobbing santas and the "to much snolk?" caption in the global `redfont`. It returns 1 once elapsed exceeds `kTomteEffektMs`. The santa and flake pictures are probably read lazily inside `tomtefield` and `snoe`, so the first frame does disk work from several places.

The shared frame description already carries the screen, demo time, elapsed time since the scene's first frame, a `sceneBegins` flag, the random generator, font, kernels and console. The stepper keeps the start time, so I drop `stid` and `first` from this scene. The pictures go into a separate struct that is filled ahead of time from a picture source. That covers the moon as a blit sprite, the little picture keyed on black, three santa bitmaps keyed on black and two flake images. The sparkler and warp scenes follow the same split, and I want this one to match. I also want the lazy loading gone, not just moved earlier inside the state.

The first frame still has real work, which is scattering santas and flakes at random places. That now happens explicitly when `sceneBegins` is true. The order of random draws matters if the show is to look the same. I keep it as santas spread, santas fly, then flakes spread, then both flake sizes fall. That is probably the order the lazy first calls used, but I need to check it against `tomtefield` and `snoe`. Early and late phases both do the same fly-and-snow sequence, which differs only in flight mode, so one helper takes the flight mode and holds the begin checks. The late phase calls it too. On the scene's first frame elapsed is 0, so the late branch only sees `sceneBegins` if `kSkyLatePhaseMs` were 0. Keeping the check in one place costs nothing either way.

Drawing keeps its quirks. The moon's x is still taken from the low 16 bits of the screen width minus 280. The caption now uses the frame's font rather than `redfont`, which I must confirm is the same red font in the show. Screen clearing goes through `clearSurface` with the frame's kernels, and the moon blit gets the kernels too. The little picture's blit keeps the plain call. A picture that fails to load now yields a null handle ahead of time rather than at scene start. I need to check that `blitAt` and the santa and snow drawers still tolerate null as before.

Elsewhere, the scene table and stepper must load these pictures ahead and pass them with a frame. The state struct loses `iMoon`, `iLitenapanap`, `stid` and `first`, and probably the picture fields inside the santa and snow states. `tomtefieldBegin` and `snoeBegin` must exist with matching signatures. Any caller of the old four-argument form has to move over as well.

A test should pin down several things. Loading asks for exactly the seven files with the right preparation. A first frame draws from the random generator in the same sequence and amount as before. No file is read during any frame. At elapsed just below `kSkyLatePhaseMs` the scene draws level santas without the caption, and at exactly that value it draws the late phase. It returns 0 at `kTomteEffektMs` and 1 just past it, after drawing a full frame.